State timers in the game objects (state time, animation time, control time) are kept in single precision. Once a state has run for a long time, small per-frame increments no longer add up correctly, so timed behaviour drifts or stalls. Long-running timers need to stay accurate.

This object holds m_stateTime and m_animationTime as float, and stateTime() returns float. These timers probably grow each frame by a small dt. A float has about 24 bits of mantissa, so once a state has lasted a long time, adding a tiny dt rounds away and the timer creeps or stops. Any comparison against a threshold then fires late or never. Using double for the accumulators removes this for any realistic session length. Resetting the timers more often would also work, but only for states that actually end, and an idle or looping state may never reset.

Values that stay short or are bounded, such as m_extension, m_dyingTime and m_angle, remain float. The same float-to-double change belongs on every object that keeps a state timer, including the player's m_controlTime and the stateTime() override on the game-level class, so the base declaration it overrides must also return double. Callers that store stateTime() in a float still need a look: they would narrow the value again, or draw narrowing warnings. The save and load code in read and write also needs checking so that the serialized width stays the same. A test should advance a timer from a large starting value by a small dt and check that the value actually grows.